The benchmark's worst-case level setup keeps its own list of level arrays. It snapshots and restores chardata, blockdata, charcolor and charinfo by hand, each with its own size. That list can drift from the level's real set of arrays. The snapshot and restore should cover the whole level, the same way the rest of the code takes and sets level bytes.

Today makeworstcase builds a worst case for the char optimiser. It copies chardata, blockdata, charcolor and charinfo into four vectors. restoreworstcase then memcpys each of them back with CHARBYTES, BLOCKBYTES and NUMCHARS. Those four arrays and their sizes repeat knowledge that now lives in the level's table of arrays, and other benchmarks and the undo code are moving to that table. The map, zones, actors and doors are not captured here at all. So if something run between restores changes any of them, the next run starts from a different level.

I'll hold one buffer of LEVELBYTES and fill it with copylevelbytes once the chars and blocks are set up. Restoring then becomes a single setlevelbytes call. This costs a little more copying per restore, but the whole level comes back and there is one list to maintain. Being the whole level matters more than a cheaper copy of only the arrays the optimiser touches. The whole-level snapshot probably makes <cstring> unused in this file, which still needs a look. A test should check that after a restore every level array matches the snapshot byte for byte, including arrays outside the four.